Several scripting test files each carry their own identical copy of a helper that runs an action and returns the caught exception's message, or "<no exception>" if none is thrown. The copies can drift apart. The tests should share one definition so that a fix or change applies everywhere at once.

This test file defines `message_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception`, or "<no exception>" if nothing is thrown. The string_object and list_object tests hold byte-for-byte copies of the same helper. Other test files probably do too and still need a look. Since the helper is used only to compare messages in assertions, three private copies invite silent divergence.

I'll rely on the shared `support/exception_message.hpp` header, which the string_object and list_object tests now include. It puts `message_of` in `lantrix_test`. Here I include that header, pull the name in with `using lantrix_test::message_of`, and delete the local definition, so the existing calls stay unchanged. The header has to keep exactly the same behaviour, including the "<no exception>" sentinel, or assertions that compare against it will break. The `<functional>` include may become unnecessary, as it does in the sibling files. No new test is needed. The existing tests should compile and pass unchanged.